The tool that takes the user guide's pictures only ever saves each window on its own, cut out from its surroundings. For some pages of the guide we want to show what the user actually sees: the whole screen, with the window sitting over the others. The tool should accept an optional second argument, "screen", after the output folder. When it is given, and the tool runs on a 1366x768 X screen such as one from xvfb-run, every picture should be the full screen. Without the argument, the pictures stay exactly as they are today.

Today `save` calls `grab()` on the widget after one `processEvents`. That renders the widget by itself, so it works even with the offscreen platform. `mainWindow` only resizes main windows to 1366x768 and leaves their position to the window system. `main` rejects any argument count other than 2. The result is that each picture shows one window and never its context: no dialog over its parent, no stacking.

Grabbing the screen needs a real display server, so this can only be an opt-in mode. I'll keep a global `g_screen`, set when a third argument equals "screen", and update the usage text to match. In `save`, when that mode is on, I take `QGuiApplication::primaryScreen()->grabWindow(0)` and save that instead of the widget grab. The display needs time to map and paint the window, and `processEvents` alone probably isn't enough under a real X server. So I run a short `QEventLoop` ended by a 400 ms single-shot `QTimer`. That is cheap for a documentation tool and keeps the grab from catching a half-drawn frame. I'll still call `w->grab()` in both modes so the widget path stays the same.

A screen grab only shows a whole main window if that window fills the screen. So `mainWindow` uses `setGeometry(0, 0, 1366, 768)` instead of `resize`, which pins it to the origin. Without the flag, the size is the same as before. If the X screen is a different size, the pictures won't line up with the guide's expectations; the header comment says that. Secondary windows keep their own size and appear wherever the window manager puts them, which is acceptable. There's no real automated test for this. The check is to run it under xvfb-run with "screen" and confirm each PNG is 1366x768, and to run it without the argument and confirm the output stays as it is today.